The SQL datastore code repeats two pieces of logic in several places, and the copies have begun to differ. The first is closing a session after an operation, where the operation's own error wins over an error from the close. The second is turning a table-reflection result into a table or an error. The engine-based reflection path logs and wraps a cancellation as a reflection failure, while the capability paths let it through unchanged. One capability also formats the logged error differently. These cases should behave the same everywhere, and cancellations should never be reported as reflection failures.

Three places close a session the same way by hand: `in_session`, `run_scalar` when it owns the session, and `SQLDataStore::query`. Each one awaits `session->close()`, catches anything it throws, and keeps the operation's error ahead of the close error. `query` spells this slightly differently, rethrowing `error` and then `close_error`, but the outcome matches. Reflection handling is also copied in `reflect_table_from_engine`, `PostgreSQLVectorCapability::get_table` and `SQLFulltextCapability::get_table`. The engine path skips `rethrow_if_cancelled`, so a cancellation gets logged and wrapped as "Failed to reflect table". The fulltext copy logs with `error_text` instead of `exception_message`, which probably reads the same but is worth a check.

For closing, I want a small coroutine that takes the session and the operation's error and returns the error the operation ends with. Resetting the cancellation state has to stay in each caller, before the await, because a cancelled coroutine cannot await this helper. I'll write that down next to it. For reflection, a plain inline function fits better than a Task: `reflect_table_from_engine` joins a reader thread and is not a coroutine, while the capabilities are. It takes the logger by reference because callers get theirs differently, either from `LoggerManager` or from `logger()`. It lives in the sql namespace so the vector capability can call it as `sql::reflected_table`. The message texts stay exactly as they are now.

Tests should cover four close cases: the close error surfaces when the operation succeeds, the operation's error wins when both fail, nothing is thrown when both succeed, and a cancellation still propagates after the reset. For reflection, a cancellation must pass through unchanged with no error log, including on the engine path. A generic failure must produce the wrapped DatastoreRuntimeError with the original as its cause. A missing table must produce the "not found in database" message.